Every service routine that hits an endpoint repeats the same steps: build the URL from the session and the endpoint path, add any parameter, pick GET or POST by hand, and label errors with the path. This duplication lets a call's method drift from the endpoint's declared one. I want each call to follow its endpoint's declared method, with identical error labelling everywhere.

Right now kdra_do_list_transfers and kdra_do_list_files each take the endpoint path as a label. Each calls url_start and returns kdra_no_memory on failure, then chooses a transport itself. The transfer list sends pz_post with an empty body, and the item list sends pz_get. The same pattern shows up in validate, stream and delete. The method each routine uses is hard-coded beside the endpoint descriptor instead of being read from it. I'll add a single session-level helper that takes the kdra_endpoint. It compares ep.method to "POST" and builds the URL. On a GET it appends an optional name=value query, and on a POST it sends either an empty form or a one-field form. It labels errors with ep.path. I'm keeping pz_get, pz_post and pz_post_form as they are, because the helper relies on them.

Edge cases: a NULL name on a POST has to send the empty body, since the transfer list depends on that. The helper resets the doc before it starts. Tests should pin down that the transfer list still goes out as a POST with an empty form and the file list still goes out as a GET with no query. They should also check that a URL-build failure still returns the no-memory result.